Three test fixtures that stop and start a PostgreSQL server of their own each repeat the same setup and teardown. That setup skips on SQLite, starts a private cluster, points the fixture's databases at it, and then tears everything down. The copies should become one shared piece so the fixtures cannot drift apart.

The viewer's ViewerServerRestartTest, the designer's DesignerServerRestart and ServerRestartTest all carry the same SetUp. It skips unless the parameter is PostgreSQL, skips if the PrivateCluster will not start, and makes a ScopedTestCluster from its connInfo before calling the base SetUp. The viewer and designer copies also keep a setUp flag, so that a skipped run does not tear down a base that was never set up. ServerRestartTest lacks that guard and calls LostServerTest::TearDown unconditionally, which is a real difference between the copies. I want one class template over the fixture, placed beside PrivateCluster in the cluster header. A plain base class will not work, because each test has to derive from its own fixture.

The template calls this->GetParam(), since the call depends on the template parameter. It keeps the guard flag for every fixture, and `cluster` stays protected because the tests call stopServer and startServer on it. The ScopedTestCluster and the flag become private. The header then needs the engine header, gtest and memory. ServerRestartTest keeps its away() helper and its comment. The existing restart tests should still run on PostgreSQL and skip on SQLite. When they skip, teardown must not touch the fixture.